Creating an automation object by ProgID fails with "Invalid class string" whenever the class has no InprocServer32 registry entry, even for classes the system itself provides. Such classes should be created without any registry entry, while unknown ProgIDs keep failing as before.

Right now CreateFromLibrary opens "\<progID>\InprocServer32" under HKEY_CLASSES_ROOT read-only. If that key is missing, it immediately throws EOleSysError("Invalid class string", kClassString). That is correct for components that have to be installed. It is wrong for the system's own classes, which a real machine provides without any component registration. I will keep the registry as the first source, so a class that does have a library entry still loads that library. Only when the key is missing do I ask CreateSystemObject, from platform/SystemClasses.h, for the ProgID. If it returns an object, I return that. If it returns nothing, the same error is thrown as today.

The edge case is a ProgID that is both a system class and removed in a test. With the fallback, it would still resolve, so the tests that drop classes through Unregister and SuiteMachine::RemoveClass probably need a look for that overlap. Tests should pin down three things: an unregistered system ProgID yields an object, an unknown ProgID still throws "Invalid class string", and a registered ProgID still goes through its library.